Every group of command-line options (broker, web) splits its own arguments by hand: it separates "--name=value" from "--name value", takes the next argument as the value, and writes its own "needs a value" error. The copies already differ in small ways, and each new option group would copy the loop again. All option groups should read their arguments through one shared set of rules. Spelling, missing-value errors and pass-through of unknown arguments should then match everywhere, and the broker options must keep their current behaviour, including the optional --ha-discovery prefix and the refusal of --mqtt-password.

BrokerOptions::extract walks the argument list by index today. For anything that starts with "--" it cuts an "=value" off the name. A pointer then picks which member (url_, rig_, caFile_, passwordFile_) gets the value, and a tail block assigns the attached value, or the next argument, or fails with "%1 needs a value". The special cases use `continue` or `return` to skip that tail, and the pointer is left null for them. --mqtt-password is refused with a message that names kPasswordVariable. A bare --ha-remove sets a flag. --ha-discovery takes an attached prefix, or the next argument if it does not start with '-' and isOperand does not claim it, or else kDefaultHaPrefix. That prefix is then checked with isTopicPrefix. WebOptions::extract has the same skeleton with its own copy of the '=' split.

That duplication is the real problem. There is no bug to chase here, only drift. I want both extractors on the shared reader from args/Qt.h, fed through args::fromQt. Each one then only says what its names mean. The reader hands me the name, whether a value was attached, the original text through given(), a required value() with an error() when it is missing, and an optionalValue() that takes a predicate for the next argument. Keeping the index loop and moving only the '=' split into a helper would leave the fragile pointer and continue flow in place. Moving the whole walk is cleaner.

In the broker extractor, the four value-taking names share one branch. A missing value returns the reader's error, and the value goes into the member picked by a chained conditional, so the target pointer is gone. A small refuse lambda sets error and returns false. It serves the password refusal, the missing value and the bad prefix, so the three early returns look alike. In --ha-discovery I pass the predicate to optionalValue(). It converts the candidate to QString and keeps both old conditions, the leading '-' and isOperand with its null check. Anything not recognised is put back into rest using given(), so the caller sees the argument exactly as it was typed.

Some edge cases need care. "--ha-remove=x" must still not set the flag and must still be passed on unchanged. It fails the `!reader.attached()` test, matches no other name, and so falls into the final branch. "--mqtt-password=secret" must still be refused whether or not a value is attached, since only the name is compared. "--ha-discovery=" gives an empty attached prefix. I expect isTopicPrefix to reject it as before, but that needs confirming. Single-dash arguments that contain '=' were never split before, and I am relying on the reader to treat them the same way.

Two things in the reader still need a look: the exact text of its missing-value error compared with the old "%1 needs a value", and whether value() takes a following argument that starts with '-'. The old code took it without looking. WebOptions moves in the same way, and the include of args/Qt.h has to be added in both files.

Tests should pin these down. "--mqtt URL" and "--mqtt=URL" should both set the URL and leave the other arguments in order. A trailing "--rig" with nothing after it should fail with the reader's message. --mqtt-password should be refused in both spellings. "--ha-remove=x" should stay in the rest. --ha-discovery should take a following plain word as its prefix, but not a following option or operand, and without a prefix it should fall back to the default. A bad prefix should give the topic-prefix error.